When the calendar window is brought back after being hidden, it does not appear as the user left it. For a moment the window is blank (or shows only its background colour) while the web engine lays the page out and paints it again. On the very first showing, or after the display mode changes while the window is hidden, the page may also be laid out at the wrong size until after it appears. The calendar should show its last frame the instant it is mapped, already at the size it will show at, so summoning it never flashes an empty window.

Today the window adapter has no memory of what the window looked like. orderOut only hides the sheets and the window. setFrame, setSize and enterFullScreen move, resize or full-screen the toplevel, but a hidden GTK toplevel is not allocated until it maps, so the web view learns its real size only at the showing. The engine also discards its own frame while the page is hidden. The result is that whatever the X server paints at map time is the plain window background, and the toolkit and engine catch up afterwards.

The fix belongs next to the window, in a separate object that the adapter owns: KeptFrame. It keeps the last shown frame as the X window's background pixmap, so the server itself paints it at map time. While the window is hidden, it also lays the page out at the size the window will next show at. The adapter's part is to feed it the right moments. Every place that decides the next show size calls prepare. setFrame and setSize pass the mappable target, and the screen-specific enterFullScreen passes that screen's geometry. Each size goes through a small clientSize helper that turns an IntRect into a GdkRectangle at origin 0,0. When full screen is left to the desktop, the size is unknown, so prepare gets nullopt and nothing is kept, because a pixmap of the wrong size would be tiled. In setFrame the call has to come before the early return for an already mapped window at the same frame. That is harmless, since prepare does nothing beyond recording the size, and dropping a kept frame of another size, when the window is visible.

orderOut calls keepShown before the sheets are hidden. That way the captured frame includes the sheets, which come back with the window anyway. setBackgroundColor forwards the colour to the kept frame with alpha forced to 1. That colour is used where no frame exists yet, and an X window background cannot be translucent in any useful way.

Ownership and lifetime matter. KeptFrame holds raw pointers to the window and content and may have renders in flight. So it is created in setContentView after the content is added and shown, and the destructor resets it (and the trace) before the renderer and before gtk_widget_destroy. Its own destructor ends pending renders. The header marks it "with web content only". Construction happens in setContentView, so a window without a web view never gets one, and every call site guards on keptFrame_ being non-null.

I also add a ShowTrace, created in setContentView just before the content is added. It is probably meant for timing the show path during diagnosis, and it too must die before the window. Outside this file, the app delegate now calls layoutWindow at launch and on display mode changes even while hidden. That gives prepare a real size to lay out at before the first showing.

A test should pin down a few things. Destroying the adapter with a render still pending must not touch freed objects. A prepare with a different size, or with nullopt, must drop a kept frame, while the same size keeps it. setBackgroundColor must update the kept background opaquely. keepShown must run while the sheets are still visible. Non-X11 backends should also be checked, since there the frame is never kept and only the layout happens.